The highlight benchmark reports only wall-clock time the GUI thread spends in work events per pass. While the worker thread is running, that number includes time the GUI thread spent waiting for a core. We want the GUI thread's own CPU time reported alongside it.

Right now BenchApp::notify times each event with a QElapsedTimer. When the event caused a mark, it adds the elapsed nanoseconds to m_nWorkNs, updates m_nMaxWorkNs and counts the event. resetTimed clears these counters between passes. The figure is wall time, so if the highlighter's worker thread competes for cores, the GUI thread's figure goes up even when it does no extra work. I want a second accumulator, m_nWorkCpuNs, exposed through workCpuNs(). It is filled from the calling thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID). I sample that clock at the same points as the wall timer and add it only for events that mark work, so the two figures cover the same events and can be compared.

I keep the wall figure rather than replacing it, because stalls the user feels are wall time. resetTimed must zero the new counter too, or passes would bleed into each other. The nested depth handling stays as it is. CLOCK_THREAD_CPUTIME_ID is POSIX, so portability probably needs a look. The child pass prints hl_gui_cpu_per_pass_ms, and the orchestrator lists and reports it. A check should confirm the CPU figure never exceeds the busy figure.